A few lines in the rate-table source run past the column limit the project's formatter enforces, and their wrapping does not match what the formatter produces. Other sources were already brought into line. This file should be reformatted so that running the formatter over it yields no changes. No behaviour should change, including messages, trimming and rate formatting.

This is purely a layout fix. Three spots break the project's formatting. The first is the early return in RateTable::add that builds the "not a currency code" message. The second is the trailing-whitespace loop in trimmed(), which strips spaces, tabs and carriage returns. The third is the std::to_chars call in formatRate. The first two are long single lines. The to_chars call is wrapped after the std::chars_format::fixed argument, but the formatter prefers to break after the equals sign and keep all the arguments together on one continuation line. I move each return or loop body onto its own indented line without adding braces, matching how the other sources now handle single-statement ifs and loops. I re-wrap the structured binding the same way formatFixed was re-wrapped.

I keep the tokens exactly as they are. The substr(0, 16) truncation, the trim characters, the decimals clamp and the "N/A" fallback all stay byte-for-byte identical. I should check whether any other lines in this file are still over the limit. No new test is needed, because behaviour does not change. The existing tests for add's error messages, for trimming, and for formatRate output should pass unchanged. A formatter check in CI, if the project has one, would pin this down.